Choosing Help while a song is open can lose that song. If the start page is gone and the program's start folder is read-only, Help still swaps the song out for the help page. It also deletes the song's display file and resets the transposition, even though no help display can be written there. The user sees error messages and is left with a broken view, and the song's state is gone.

Help should behave like Open does. If the start folder cannot take the display file, the user gets the messages and the song stays exactly as it was, still editable and with its display file.

Right now `OnHelpFile` changes state before it knows the help page can be shown. First it changes the current directory to the start folder. It then recreates and reads the start page, and overwrites `m_strFilePath`, `m_strFileType` and `m_added`. Only after all that does it check for a missing document. It then detects the new text into `m_loaded` and `m_working`, calls `DeleteDisplayFile`, and only then tries `CreateDisplayFile`. The shift, slider and scroll are reset either way, and `WriteDisplay` is skipped only when creation failed. So with a read-only start folder, the song's display file is deleted and its text and shift are replaced, and nothing on disk shows the help page. The missing-document check also comes after the path fields have already been changed.

I'll move the no-document check to the top. Then I'll write the help text into a display file in the start folder before touching anything else, as Open does. Only if that write succeeds do I change the current directory, delete the old display file and adopt the new path. Reordering the existing delete and create calls wouldn't be enough, because `CreateDisplayFile` probably works from view state that is already set by then. Writing to an explicit path first keeps a failure free of side effects. One edge case is Help pressed while the start page is already the displayed file. Then the new path equals `m_strDisplayPath`, and deleting it would remove the file just written, so I delete only when the paths differ. Once the write has succeeded, `WriteDisplay` can run unconditionally.

The test removes Start.htm, makes the program folder read-only and triggers Help after one transpose. It should expect exactly two messages: the disk-space text and one starting "The display file ", which probably comes from the write helper. It should also check that the program state and folder entries are unchanged. After permissions are restored, a further transpose should give a shift of 2, and the songs folder should still hold its display file and a.txt.